The JSON "question" and "answer" events are built in two places, once in JsonHost::answered and once in EventView::lineErrorAnswered. Each place spells out the same field layout by hand. If someone changes one and forgets the other, a controller reading the stream sees the same event in two different shapes. Both should come from a single definition.

Today JsonHost::answered builds a "question" object with kind, text (through AsLines) and cause, and an "answer" object with kind and "go-on" or "stop". EventView::lineErrorAnswered writes the same two objects inline for the "line-error" kind. The file already has shared field builders declared in the header, MessageFields and ImagesFields, so the natural fix is to add two more: one for the question fields and one for the answer fields. I declare them next to MessageFields, with a comment naming the kinds ("reset", "line-error"), and have both callers use them. I prefer two small builders over one combined helper that publishes. EventView's publish takes a station and JsonHost's does not, so publishing has to stay with each caller.

The output must not change. Key order matters, since the builders return ordered_json. A test should check that both paths give the same objects: keys in the order kind, text, cause for the question; kind then answer for the answer; and exactly "go-on" or "stop".